The two overflow errors a document raises are spelled out as raw string literals wherever they are thrown. One is the text store passing 4 GiB and the other is running out of 32-bit node ids. The text-store message appears in the document code and again in the builder, and the node-count message appears twice in the document code. Each place should produce the same wording from one shared source, so the messages cannot drift apart and callers can rely on them.

Right now Document::store and Document::copy_ordered_run both throw std::length_error with the literal "document text store exceeds 4 GiB". The builder's make_room throws the same literal. Document::append_record and copy_ordered_run each throw "document has 2^32 - 1 nodes". If someone edits one copy, the messages diverge. The tree code already keeps its reader messages in the detail messages header (message(ReadError) and closing_mismatch). The natural home for these two is next to them, as store_full() and too_many_nodes() returning std::string, with a short comment saying they are the std::length_error texts for 32-bit overflow.

I'll include "tree/detail/messages.h" here and pass the function results straight to std::length_error. The conditions stay as they are: text.size() > kMaxChars - chars_.size(), nodes_.size() >= kNone, destination.nodes_.size() + count >= kNone, and bytes > kMaxChars - destination.chars_.size(). Only the message source moves. I'm choosing functions over shared constants to match how the neighbouring messages are exposed. The builder's make_room gets the same treatment, and I should grep for any other copy of these literals. Actually hitting 4 GiB in a test is impractical. A test should instead pin down that store_full() and too_many_nodes() return exactly the current wording, because existing callers may match on it.